The benchmark tool can time the order read and the listing of one business date, but only on a table that holds that date and the day before. Real installations keep months of voucher records. The end-of-day report and the listing can behave very differently once a day's rows sit among a large history. We need a benchmark mode that builds a realistic history of a chosen total size, with a chosen number of records per day. It should then time the report and the listing of one day inside that history, on SQLite and on PostgreSQL.

Today seedDayRecords fills ORN_TK with the business date and the day before, and every tenth record is a staff coupon. OrderBench::listing clears the vouchers and seeds that small table before it times anything. Nothing can measure a query against millions of older rows. I need a seeder that walks backwards from the business date with dayBefore for `days` days and inserts `perDay` rows per day through insertRows. Once the rows are in, it calls analyze so the PostgreSQL planner sees fresh statistics. FileDate uses now() on PostgreSQL and datetime('now','localtime') on SQLite.

The data has to look like real data or the timings mean little. Every tenth record is a BE staff coupon, and its reference is built as ORN1 plus a six-digit record part and a six-digit coupon number. The coupon number is taken modulo a pool sized at about two thirds of all coupons, so around one coupon in three shows up on two days. That gives the report's duplicate checks real work. The other rows are VR vouchers that cycle through voucherKinds with a .5 price. On days before the business date, rows with n % 10 == 3 get ORNFlag 'Y', a tenth of the history marked as uploaded. The business date itself stays unmarked. The pool size must never reach zero, so I clamp it with qMax(1, …). Record numbers beyond a million wrap inside the six-digit field.

Elsewhere, the listing needs to be split so its timing loop can run on a day that is already stored, without clearing the table. runReport creates ORN_TK through the program, seeds the history with records / perDay days, and then times ReportBench and that stored-day listing. As a check, I want to confirm the row count equals days × perDay and that the business date holds exactly perDay rows.